Text drawn onto an in-memory raster surface still goes through Cairo's full glyph rendering path for every line, even when the line is already in the shaped word cache. Titles and labels are redrawn every frame, so this per-line overhead adds up. Lines that are drawn transparently onto a raster surface should be composited straight into the pixels from cached glyph masks. The result must look the same as Cairo's output and must respect the clip and the optional clip rectangle. There should also be a way to switch this off, so the two paths can be compared.

Today TCanvas::DrawTextLine works out the alignment offsets and the device reference point. It then saves the Cairo state, applies Clip, and draws. DrawWords does this through the word cache when the font fits and has no escapement. Even so, Cairo rasterises the glyphs each time. The word cache side is gaining a DrawRaster that writes masks into a TGlyphTarget, plus a GlyphRasterEnabled switch. This file needs to feed that path. So I am adding DrawRasterWords next to DrawWords, with the same guards (WordsFit, zero lfEscapement) and the global switch added. I pass the device origin so the cache can map user space to pixels.

In DrawTextLine I only try the raster path when all of these hold: the engine is not teFixed, the text is non-empty, the line is not an opaque fill with a width, the operator is OVER, and RasterPixels(cr) returns a surface. An opaque background or another operator would need Cairo's semantics, so those cases keep the old path. The visible rectangles begin at the surface bounds. They are cut by ToDevice(*Clip) when a Clip is given, and if that intersection is empty, nothing is visible. They are then split over ClipRects() when HasClip() is true. I keep the vector thread_local so it does not allocate on every call. The colour comes from RasterPixel(FTextColor). If DrawRasterWords returns false, for example because a glyph cannot be composited exactly, execution falls through to the existing cairo_save path unchanged, so the outcome is the same in that case.

Tests should check that a raster line matches pixel for pixel with the switch on and off. They should cover a Clip rectangle, a multi-rectangle clip, an empty intersection, opaque mode falling back to Cairo, and non-OVER operators falling back too. They should also check that the RasterLines counter increases only on the new path.